The cookie jar and the credential store create their folders with 0700 when missing, but folders that already exist are used as they are, even when another user owns them, group or others can write to them, or one is a symbolic link. The jar's file path is also never checked to stay inside its folder. Each folder from the store's root down should be the user's own real folder and closed to others, and the cause should be reported when one is not.

Today both callers have a local make_folder that calls fileutl_mkpath with 0700 in a retry loop and accepts the result when the folder exists afterwards. Existing folders are never looked at: owner, mode and link status all pass unchecked. Nothing rejects a jar path carrying "..". Two copies of near-identical logic suggest the check belongs in the file utility layer, declared next to fileutl_mkpath and fileutl_rm. So I declare a pure name test (fileutl_is_plain_name), a textual containment test (fileutl_is_within), and a walker that takes a base and a path and visits each folder from base down. It uses lstat, so a link counts as not a folder. It checks the owner against the effective user and either tightens loose modes to 0700 or refuses group/other-writable ones, optionally creating missing folders with 0700.

A bool is not enough. The cookie jar wants distinct messages and the credential code maps results to EPERM or ENOTDIR. So I return an enum of codes, with FILEUTL_DIR_ERRNO leaving errno intact, plus an out-parameter naming the faulty folder and fileutl_dir_problem for the text. errno must survive clean-up paths, so fileutl_mkpath should set ENOTDIR explicitly and strutl_write should preserve the cause. Tests should pin ".", "..", empty, slash and control-character names. For containment they should cover a sibling prefix like "rootX/a", a doubled slash, a trailing slash, and path equal to base. For the walker: a link in the chain, mode 0755 tightened, 0775 refused without tightening, missing folders created 0700, and the reported bad folder.